Several of the test sources have lines that run past the project's line-length limit. Examples are long QVERIFY/QCOMPARE calls, lambdas passed as fault hooks, chained QDir calls, and nested AddNode/CreateNode expressions. They are hard to read in side-by-side review and narrow editors, and they clash with the formatting the rest of the code follows. I want these tests rewrapped so that every line fits within the limit and the style matches what the project's formatter produces. Test behaviour and the assertions being checked must not change in any way.

The fault-injection test (TestFaults) and its neighbours were written with long one-line statements. Examples are the Add helper that returns a static_cast of frmMain->TreeView().AddNode(...) with a nested Tree->CreateNode call, the ImportFiles call with its two MakeFile arguments, the SetWriteFaultHook lambda returning "No space left on device", and the fromUtf16 check on the saved table. The fullDiskAtExitKeepsTheOldStateFiles test has a ternary in its hook and a QDir(...).entryList(...).filter(...).size() chain compared against 3. Each of these overflows the limit. The same pattern appears in the persistence, end-to-end and stored-property tests.

The cause is only that the code was written without running the formatter at the current column setting. So rather than hand-wrapping a few lines, I reformat the affected test files with the project's formatter. That gives consistent break points. Method chains break before each dot, argument lists continue aligned under the opening parenthesis, a ternary's else-branch lines up under its question mark, and long lambdas move to their own line after the call. Hand-wrapping would leave a mix of styles and would drift again the next time someone runs the formatter. Only whitespace, line breaks and the splitting of string literals into adjacent literals change, so there is nothing semantic to decide.

I check the places where wrapping could change meaning. Long string and byte literals in the persistence test are split into adjacent literals. C++ concatenates those at compile time, so the expected XML passed to WriteAll and compared against ReadAll stays byte-for-byte the same, including the escaped quotes and the spaces at the split points. I watch that no space is lost or duplicated where a literal is cut. Macro arguments such as QTRY_COMPARE_WITH_TIMEOUT and QVERIFY2 keep the same argument order, because breaking after a comma does not affect how arguments are split. The stored-property lambdas for BooleanProp, IntegerProp, EnumerationProp and StringProp keep their getter and setter order. The refusing setter still throws EConvertError.

Nothing outside the tests needs to change for this. Other test sources probably have the same overlong lines, so I run the formatter over the whole test directory, not just the files I happened to notice. Then a later formatting check does not flag leftovers. I also make sure the formatter configuration the project uses is the one applied, so the result is stable on rerun.

No new test is needed, because behaviour does not change. What pins it down is that the existing suites must compile and pass exactly as before, with the same expected counts, report texts and file contents. Examples are the three .ini files that remain after the exit-time fault and the compact categories.xml output. A second formatter run over the files should produce no further changes.